When a record save fails, each editor handles the failure its own way. The task editor prompts the user even when the failure has already been reported, so the same error can appear twice. Every editor should report a failed save once and offer a reload in the same way.

Today saveInUnit has its own failure block. It takes the title from editorWindow(), prompts only when the status is not yet reported, and reloads if the user picks Reload. ProjectEditor and EventEditor repeat the same block using windowTitle(). TaskEditor repeats it twice, in saveEarly and save, and neither copy checks st.reported. That missing check is how the double prompt happens. These editors cannot simply go through saveInUnit, because their stores already run their own unit of work, and wrapping them again would nest it. So I'm moving the block into a protected helper on RecordEditor, saveFailed. It takes the status and a reload callback and always returns false, so each caller can just return its result.

There are a few edge cases. An empty reload function must not be called. A null editor window gives an empty title. The editors used windowTitle() before; it is probably the same dialog, but I should check that. TaskEditor must still clear m_projectChanged before it returns. The SaveFailurePrompt include can go from the task and event editors, and ProjectEditor's includes need a look. Tests should pin down three things: an already-reported failure does not prompt again, choosing Reload calls loadRecord, and the save returns false.